A live-view client can get the first image of a run before it hears that live view runs, and two quick control changes can reach it as one. Separately, one unreadable incoming message, whose sizes contradict each other, should cost only the link, not the agent. Clients need notifications in order, and the agent must recover.

Today ThreadRcv wraps its whole WaitForLink loop in one RunThreadBody. If ReceiveMessages throws on a message whose sizes contradict each other, the error leaves the loop and the receive thread ends, probably taking the agent with it. A failed read, by contrast, costs only the link. I can't skip a bad message inside ReceiveMessages, because the channel is then at no known message boundary. So I wrap the ReceiveMessages call in its own RunThreadBody, which reports the error. LinkReset(false) then follows as for any link failure, and the ctrl thread reopens the channels. The header comment on link failures needs the same wording. A test should feed a malformed message and check that the error is reported, the link resets, the link comes back up and the rcv thread keeps running.

For ordering, the live-view delivery code on dlvr must wait until the ntfy thread has passed the control change on. A plain wait could hang, so I add WaitForNotifyThread to the core. It waits on the given event, on the dlvr thread's stop event and on the ntfy thread itself, and it returns true only when the event comes first. Tests should show it returns false on a stop request or when the ntfy thread ends.